In the main window's class declaration, the comment describing the "Create RAR" workflow sits above the "UnRar" page section, where it describes nothing. Put it directly above the declarations it explains, so readers of the header are not misled about which methods belong to which workflow.

Right now, after FillStorePaths, there is a three-line comment explaining the "Create RAR" steps: the list file in the data folder, the archiver switches as text, and running the archiver from beside the program or on PATH with the data folder as working folder. It is immediately followed by the "---- the UnRar page" marker and CheckRarVersion and UnRar1Activate, so it is attached to nothing. The methods it actually describes, WriteRarList, BuildRarCommand and RunRar, come later, after the BrowseDirectoryDlg1 handlers, and have no comment of their own.

I'll move the comment unchanged so it sits directly above WriteRarList, where its three parts line up with the three declarations in order. Rewording it or scattering it across the methods isn't needed, because the wording already matches them. This is a comment-only edit. Declarations, order and signatures stay as they are, so nothing needs testing beyond confirming that the header still compiles.